The map canvas page has no tests for what happens when it closes or when a contact card comes back from its pop-up list. On close it should save the view's current pan offset and the search history, including entries added during the session and non-ASCII ones in the legacy Korean code page (CP949), into the app settings. It should also delete the stale last-answer file, POI.xml. A contact card chosen on the page should go on to the main dialog and leave the page no longer busy. These behaviours should be covered by tests so they do not quietly regress.

The page's teardown and its message relay are reached only through window destruction and `handleMessage`, and no existing test drives either one. Everything in this test file so far is about zoom: the plus and minus buttons and the zoom bar. My reading is that teardown probably copies `panOffsetX`/`panOffsetY` from the view into `AppSettings`, joins the search combo's items into `searchHistoryText`, and removes the answer file. I still need to check that against the destructor and the destroy path before I write the expectations down.

For the teardown test I seed `searchHistoryTable` with two entries. One is the CP949 byte string the comment identifies and the other is plain ASCII. I set a settings offset of 7 so a value that never gets overwritten would show. After showing the page I find the combo by its object name "1139" and check that it loaded exactly two items and that the first one decodes to the expected Korean text. Then I add a third Korean item, move the view to 12 and -3, and drop a `POI.xml` into the test home. After `DestroyWindow` the offsets must match the view, including the negative value. The history text must be the three entries in CP949, each followed by a newline with none missing at the end. The file must be gone. This pins down three things: the encoding works in both directions, items added during the session are saved, and the separator format is exact.

The second test covers the relay. I set `downloadBusy` on the view, send `MsgShowContactCard` with a pointer to a local value, and expect the host to have received exactly that one message and the busy flag to be cleared. Checking the whole message vector rather than just looking for the message also catches stray extra messages being forwarded.

The new includes are `QComboBox`, `QFile`, and `<cstring>` for `strcpy` into the fixed-size settings tables. I am leaning on the fixture's `home.write`/`home.filePath` helpers and on `host->messages`, and I should confirm they behave the way I am assuming. The singleton settings carry state between tests, so the fixture probably needs to reset them. Otherwise the seeded history could leak into other tests.